When the inspect command's standard output cannot be written, for example because the disk is full, the failure should not pass unnoticed. The command should end with exit status 1 and report "error: Cannot write to standard output." so that scripts relying on the listing learn it is incomplete. The tests should pin this down.

The Inspect test helper runs the program through popen with stderr folded into the pipe by "2>&1". That puts stdout and stderr in the same captured text, so the tests cannot make stdout fail on its own. I am giving the helper an optional output path that defaults to empty, so existing callers keep working. When a path is named, I append a stdout redirect after the "2>&1". The order matters: stderr has already been pointed at the pipe, so it stays there, and only stdout goes to the file. Pointing stdout at /dev/full makes every write fail, which stands in for a full disk.

On the program side, the write check the run command already uses probably moves to a shared place so inspect can call it and report through the usual "error: " line. That check names only the stream, not a reason, because the stream does not keep errno. In the file-exit-status test I inspect a valid one-line file with stdout sent to /dev/full. The test expects status 1 and that exact message as the only captured output, so a silent success or a different status is caught.